The HTTP client's response handling trusts the server too much in three places. Any header line that merely begins with "HTTP/" makes the client discard the headers gathered so far and start the size count again, so a response can carry far more header data than the header limit allows and lose real headers. A body whose declared length is over the body limit is still read until the connection closes. Error and protocol log lines copy server-supplied text, control bytes included, straight into the log. Each of these should be bounded or made readable.

Today header_callback trims each line libcurl hands it. If the line starts with "HTTP/", it clears header_lines and zeroes header_bytes. The reset exists so that when libcurl sees several response blocks in one transfer, such as a 1xx interim response and then the final one, only the last block's headers reach parse_header and count toward MAX_RESPONSE_HEADER_SIZE. The test is only a five-byte prefix, though, and nothing checks where the line falls. A header line in the middle of a block, or a trailer after the body, that starts with those five bytes wipes the earlier lines and resets the count. A server can repeat such lines and never reach the limit, and parse_header ends up with a "status line" that is really a header.

I will make the reset depend on position as well as shape. A new status line can only come first in a block, so I keep a flag in ResponseData that is true before the first line and is set again after every blank line. The flag is set from line.empty() after the check, which also covers the blank line that ends a block. I also require that no body content has arrived yet, using rsp.content_size() == 0. That way trailers after a non-empty body never restart anything. Redirect bodies are probably not written to the response when libcurl follows a redirect, so a later block should still reset, but I want to check that. The shape check is strict: "HTTP/", a major digit, an optional dot and minor digit, one blank, exactly three status digits, then either the end of the line or a blank. "HTTP/2 200", "HTTP/1.1 200" and "HTTP/1.1 100 Continue" pass. "HTTP/1.1 2000" and "HTTP/x" do not. The compare on a line shorter than five bytes just fails, and every index is checked against size before it is read.

Blank lines still return before anything is added to header_bytes, which I leave as it is. A line that fails the new test now counts toward the limit like any other header. The limit therefore holds however the lines are spelled.

For the body, I set CURLOPT_MAXFILESIZE_LARGE to MAX_RESPONSE_BODY_SIZE in init_curl_handle. libcurl can then fail the transfer as soon as a declared length is too large, or overflows, instead of downloading data that would be rejected anyway. Bodies with no declared length still depend on whatever the write callback enforces, and that needs a look. The failure comes back through the existing rc != CURLE_OK path in curl_perform.

Several log lines here print peer-controlled text: the libcurl error buffer, the status line, the version token, and a malformed header, which is masked by HttpHeader2::mask_secrets first. I pass each through outside_text from the shared log_text header, so control bytes are escaped instead of written raw. The header is already masked, so escaping is the outer wrapper. The shared helper is the one the config file and RT consumer code use as well, which keeps the escaping the same across the project. The fuzz target checks that the escaped text never holds a byte below 0x20 or 0x7F.

Tests should pin down several things. A header block with many lines starting "HTTP/" must still fail once the header limit is passed. A 100 Continue block followed by a 200 must leave only the final block's status and headers. A status-like trailer after the body must not clear the headers. The accepted forms of the status line each need a case, and so do the near misses. A Content-Length above the body limit must fail the transfer. Log output for a status line that contains control bytes must show them escaped.